Two places that put the terminal into raw mode each carry their own copy of the termios flag changes. They can quietly drift apart if one is edited and the other is not. The raw-mode settings should live in one shared place so both entry points always agree.

Right now enter_raw_mode in this file reads saved_modes with tcgetattr and then builds raw by hand. It clears BRKINT, ICRNL, INLCR, IGNCR, ISTRIP and IXON from c_iflag, and ECHO, ICANON, ISIG and IEXTEN from c_lflag. It sets CS8 in c_cflag and sets VMIN to 1 and VTIME to 0. The other enter_raw_mode, the one that returns void and tracks raw_active, has the same block line for line. I'll move that block into a pure function, platform::raw_modes, under runtime/platform. It takes the saved termios and returns the raw copy. Both callers then include the header and use it.

A pure function on a termios value keeps each caller's own logic as it is. That covers the bool return, setting modes_saved, and the unchecked tcsetattr calls here, as well as raw_active in the other file. A shared enter function would have had to merge those different behaviours.

A test can call raw_modes on a known termios. It should check that exactly those flags are cleared, that CS8 is set, that VMIN and VTIME are set, and that every other field passes through unchanged.